When a project fails to load, the error dialog's reason comes from a per-thread record keyed by path. So a reason can go missing, or be reported for the wrong load, whenever another load on the same thread intervenes. Each reason should come from the load that actually failed.

Today `CXMLDocument::LoadFile` writes into a `thread_local` `t_lastLoad` holding path and reason. `XMLLoadRefusal(path)` returns the reason only if the path matches. `CMainFrame::CannotLoadMessage` asks for it by path after `CProjectLoader` has finished. Any other load on that thread in between, even of a helper file, replaces the record, and the user loses the reason. Matching by path string is also fragile.

I'll keep the reason where it arises. The document gets an `m_loadRefusal` that `LoadFile` clears first. The parser copies it after each LoadFile call in Load, and exposes it through a pure virtual `LoadRefusal()` on `IXMLParser`. The free function goes away. `CannotLoadMessage` then takes the reason as an argument, which the loader supplies. The loader probably needs a `Refusal()` that reads from its parser; I still need to check that. Every `IXMLParser` implementation, including any test fakes, must add the override. The pipe test should hold the parser beyond the writer's scope. It should check that `LoadRefusal()` equals string 9986 and is not empty.